The profiling driver for the CSV-to-XLS export path builds every column of the banded view with the default editor, whatever the field's type. The real Excel export of `kvpublic export --csv FILE --format xls` probably gives numeric columns their own editors, so the driver measures a different path than users run. Integer columns should use spin editors, float columns calc editors, and dates the editors their fields give. Then the timings the driver prints reflect the real export, including how numeric cells are written.

Right now the driver loops over the dataset's fields and creates one column per field. It sets only DataBinding()->FieldName and leaves each column's properties class at its default. Whatever SaveGridAsXLS does with a column depends on that column's properties. So the profile probably exercises only the generic text path, and never the numeric handling that numeric columns in the real form would go through. That makes the driver's step timings misleading for CSVs that are mostly numbers.

I'll keep the field in a local and branch on its DataType(). Both ftInteger and ftLargeint get TcxSpinEditProperties through column->SetPropertiesClass, because the loader may type wide integer columns as ftLargeint, and both are integers for display. ftFloat gets TcxCalcEditProperties. I leave dates alone, since they already get their editors from their fields. Other types, such as strings and memos, keep the default. I'm choosing the properties class explicitly instead of adding some automatic mapping inside the grid, because the driver is meant to mirror what the export form does, not change library behaviour. The driver needs EditProperties.h for the editor classes and DBFields.h for the field types and TField. The header comment should say what the view now contains.

There's no unit test for a profiling driver. What's worth checking by hand is that a CSV with integer, large-integer, float and text columns still exports. The numeric cells should come out as numbers, and the "-" mode should still stop after building the view.